When the settings name a club database server that is not running, starting the program should not go wrong quietly or pile up warnings. The start should show one error that names the server address and port and says the server does not accept a connection. The program should then keep running without tables. The settings dialog must still open and show the server choice, so the user can correct it. No other message should follow, and closing the program should not warn about a backup of tables that were never opened.

The settings record now carries the database choice from the "Config" section of the NRV key. That covers whether the next start uses the data folder or a server ("DBKind", "lokal" or "server"), plus server, port (default 5432), database name and user. LoadSettings reads these values and SaveSettings writes them back. The general settings page gains a database group with local and server radio buttons and a connection test. What is still missing is a startup test for the case that matters most in a club: the configured server is not reachable. If nothing pins that down, a failed connection could crash the start, stop the main window from appearing, or produce a flood of follow-up messages.

I want the startup scenario test to cover this end to end through RunProgram. It uses the same Sandbox, FakeClock and ScriptedMessages the neighbouring tests use. Before the run it writes DBKind "server", host 127.0.0.1, a port, a database name and a user into the registry. I need a port where nothing listens. Hardcoding one such as 5432 is fragile because a real PostgreSQL instance may be running on that machine. So a small helper binds a loopback TCP socket to port 0, reads back the assigned number with getsockname, closes the socket and returns that number. A connection to it should then be refused at once instead of timing out. There is a small race where another process grabs the port in between, but that is unlikely enough for a test. The helper returns 0 on failure, and the test checks that the port is positive first. It relies on the POSIX socket headers, so this test is probably tied to Unix-like builds.

A 20 ms timer drives the run in steps. It waits until a visible MainWindow exists and no modal dialog is open, then records how many messages have been shown so far. Next it triggers "Einstellungen_Item". When the "Config_Form" dialog is modal, it checks that "Vereinsserver_Radio" is checked and closes the dialog. Finally it closes the main window. If the main window is reached at all, the program really did run on after the failure. The checked radio button proves the loaded choice survives the failed connection and is not reset to local.

After the run I assert that RunProgram returns 0 and that all steps were reached. The first message must be of kind Error, and its text must contain "127.0.0.1", "Port " followed by the number, and "nimmt keine Verbindung an". Checking those fragments rather than the whole sentence leaves the wording free, while making sure the user learns which server and port failed. The message count must be 1 at the point the main window settles and still 1 at the end. That excludes a second startup message and any backup warning on close.

For this to pass, the startup path probably has to catch the connection failure and report it with that text. The close path probably has to skip its backup step when no tables were opened. The settings dialog needs the object names the test looks up. I still need to check all of these against the startup, shutdown and dialog code.

The earlier startup test keeps its final check that exactly one message box appeared. The new test sits after it and follows the same pattern, so both read alike.